The test that checks commands on a large result wait for the whole text installs a page-build hook by hand and clears it only on its last line. If the test stops early, the hook stays installed with a reference to a semaphore that no longer exists, and later tests in the run can hang or crash. The hold should be undone however the test ends.

Today the test declares a local `QSemaphore gate` and passes `zelto::SetPageBuildHook` a lambda. The lambda queues `gate.release()` on `qApp` and then blocks on `gate.acquire()`. The effect is that a page build finishes only once the window's thread runs its events again. The hook is reset with `SetPageBuildHook({})` at the very end. Any `ASSERT_` failure or early return in between skips that reset. The hook then outlives the test and still captures `gate` by reference after it is destroyed, so every later page build in the process could block or touch freed memory.

I want a scoped holder in the test support headers, `HeldPageBuilds`. Its constructor installs the hook, its destructor clears it, and it owns whatever it waits on, so nothing it captures can outlive it. I'll pick the behaviour with an `Until::EventsRun` mode, which leaves room for other kinds of hold that other tests probably want, rather than copying this lambda into each of them. With the holder in place, the explicit reset at the end and the `<QSemaphore>` include go away.

The test's assertions stay the same. It still has to show that a command not waiting for the build acts only on the beginning of the text.